The waveform preset menu picks its per-oscillator waveform parameter from bare indices 1, 22 and 43. Those numbers hide what they mean and silently break if the parameter layout shifts. The menu should name the waveform parameter of each oscillator in terms of the shared parameter layout.

Right now kParams in the waveform menu is a literal table {1, 22, 43}, indexed by oscillator number. The spacing of 21 between oscillators and the offset of 1 for the waveform row are only implied. The same pattern appears in the LFO, filter-unit, note-mode and distortion menus and in their tests. I want all of them to derive indices from the central ParameterIds header. For oscillator rows that means OscillatorParameter(oscillator, OscillatorRow::kWaveform).

I keep the constexpr array indexed by oscillator rather than computing inline at the constructor. That keeps the file's shape and its lookup unchanged, but OscillatorParameter has to be constexpr for the array to compile. It must also still yield 1, 22 and 43, which a test should pin down. The selector menu test's "osc 2 waveform" case should assert OscillatorParameter(1, OscillatorRow::kWaveform), with the 41-entry count left unchanged.